The allocation test for the chain only checks steady-state processing. It does not check processing while parameters glide, while switches crossfade the sound path or while bypass crossfades. Those paths now hold extra state and could allocate on the audio thread. The test should prove that they allocate nothing, including through the nothrow form of operator new.

Today the test replaces the throwing operator new (counting calls in gNews) and operator delete. Then it processes a few blocks and checks that gNews has not moved. The chain now glides gains and DRIVE. A switch change copies the whole sound path into a previous path and crossfades, and BY crossfades too. I want the test to drive all three. I set DRIVE and a band selection (kHFREQL), then process 300 frames with BY going on and over unchanged. After that I expect InTransition() to be true, so the test really exercises a transition and does not pass trivially. Then I run 3000 more frames with BY off again so every transition finishes.

There is a wrinkle with the sanitizers. Only the throwing new is replaced, so the standard library's temporary buffers use the nothrow new, which the sanitizer provides. Our replaced delete would then free that memory and the runtime would report a mismatch. So I replace the nothrow new as well (counting it too, with a one-byte minimum for size zero) and its matching nothrow delete. Both go through malloc and free.